When a ZIP archive is created or updated and the record of temporary names cannot be written, the archiver still makes a temporary copy beside the archive. If the program is then killed, that file stays there for good, because nothing claims it for cleanup. In that case no temporary file should be made: the add should fail, the old archive should stay unchanged, and the user should be told.

Today AddZIP creates a TKVPartRecord and calls ClaimFolderOf(FFileName), but it ignores the result. It then tries up to 100 times to create a temporary sibling through KVTempSibling with O_CREAT | O_EXCL. Names of that pattern that no record claims are cleared later as leftovers of a killed program. That cleanup only works if the claim was recorded. When the claim fails, for example because the records' folder path is an ordinary file, the temporary still gets made. A kill at that moment leaves it beside the archive with nothing to remove it.

I'll keep the result of ClaimFolderOf and add it to the loop's condition, so no attempt is made without a claim. fd then stays below zero, and the failure path that already follows probably reports the error. That still needs checking. A test should point the record folder at an ordinary file and then add to an existing ZIP. It should check that Add fails, exactly one message is shown, the archive bytes are unchanged, and only out.zip remains in the folder.